The plugin host does not validate the literal text that declarations write as default parameter values or constants. An out-of-range integer, a hex literal, or a literal of the wrong type for its declared type passes unnoticed. It should be rejected as a usage error so that bad plugin declarations are caught when the plugin is loaded, not when it is later called.

This header holds the shared conversion helpers: ValueToResult, FfiTypeOf, and the property read/write routines. The calls code is gaining stricter type checks. Typed Nil now goes only where an object of its type would, enum values are a value kind of their own, narrow integers get their upper bits poisoned on x86-64 under strict.types, and unregistered class names are refused under strict.types. Declaration literals still have no common parser, though. Default values and constants need one place that turns the text into a Value for a given TypeRef and throws UsageError when it doesn't fit.

I'll declare LiteralValue, which throws, and LiteralFits, a boolean probe. Void means "any literal" for constants whose type is inferred. Integer range checking goes in FitsInteger. A hexadecimal literal may fill an unsigned type's top bit, so something like a full-width hex mask is accepted for UInt but range-checked for signed types. LiteralTypeKnown reports whether a qualified name is built in or registered, so declarations naming unknown types can be reported. Callers in the declaration parser and constant registration probably need a look too. Tests should cover each integer kind's bounds, the hex top-bit case, type-mismatched text, and Void acceptance.